The POSIX file layer still behaves unlike Windows around existing names. file_create silently truncates whatever already has the name, and symbolic links at the end of a path are followed. So an archive member can write into a file outside the target folder through a link, or create a file where a dangling link points. Windows treats a link as a reparse point and never goes through it. It also will not replace a folder, a FIFO, a device or the archive being read. Extraction should behave the same way on POSIX, and tests should hold it to that.

Today file_create does a stat of the host path and refuses only a read-only file or a folder. Otherwise it opens with O_CREAT | O_TRUNC, so any existing file is cut to zero and rewritten in place. Both stat and open follow links, and so does file_get_attributes. A link named like a member, or one left dangling, therefore leads the write somewhere else entirely. The existing test ReplacingAFileWithReadOnlyAttributesMakesItReadOnly pins exactly that truncate-in-place behaviour, with fchmod applying the new attributes to the replaced file.

My plan is to split "make a new file" from "replace a file". file_create opens with O_EXCL | O_NOFOLLOW. A taken name then fails with EEXIST, which maps to OS_FILE_EXISTS, and O_EXCL fails on a link whether or not it dangles. Replacing a file goes through file_rename. Extraction then writes to a temporary name and renames it over the final one, so the final name appears only when the file is whole, and rename(2) replaces the link itself, never its target.

I could keep the stat pre-check and add an lstat. That leaves a window between the check and the open, and it keeps truncation in place. Letting the kernel refuse through O_EXCL avoids that. The read-only check moves to file_rename, which is where replacement happens now.

file_get_attributes switches to lstat. A link reports ATTR_REPARSE_POINT, plus ATTR_DIRECTORY when a follow-up stat finds a folder behind it. A dangling link reports the reparse bit alone. file_set_attributes must not chmod through a link: the call on a file link still succeeds, but the target keeps 0644. file_delete on a dangling link removes the link. file_rename must refuse, with OS_ACCESS_DENIED, a target that is neither a regular file nor a link (a folder, a FIFO, a device). It must also refuse the file open as archive_file. That comparison has to be by device and inode, not by name, so a hard link to the archive is caught too. Once archive_file is closed and restored, the same rename succeeds.

Other places follow from this. In the shared tests, a folder standing at the name now gives OS_FILE_EXISTS from file_create, while renaming a file onto it gives OS_ACCESS_DENIED. The create-and-seek test has to write a second file and rename it over the first instead of truncating. The file_rename success path should clear last_os_error like the other clearing operations. The driver's cancel test should watch the temporary name and check that the final one does not exist yet. The header comment needs to describe links as reparse points and list what rename refuses.

In the POSIX test file I replace the truncation test with two new tests, plus a small contents() helper that reads a file whole. The first builds an outside folder and three links: one to a file, one dangling, one to a folder. It checks their attributes. It checks that file_create on the dangling link fails with OS_FILE_EXISTS and creates nothing at the target, and that set_attributes leaves the target's mode alone. It checks that a rename over the file link leaves a regular file with the new contents while the outside file keeps "outside", and that deleting the dangling link removes only the link. The second pins the refusals for the FIFO and for the archive under both its name and a hard link, with the archive's contents untouched. It ends with the rename succeeding once the archive is no longer open.